When crash reporting is enabled after being disabled, any crash report the engine wrote while it was off should be thrown away. If the engine's report folder cannot be written, the purge fails silently. The old report then gets taken over as if it were new. It should be ignored instead.

Today takeOverPreviousCrashReport calls pmCrashReporter_->purgePendingCrashReport() when the service is not enabled and ignores the result. It then asks hasPendingCrashReport(). If the purge could not delete the file, for example because the engine's folder is read-only, the stale report is still there. It is then treated as a crash in the last session and taken over. The existing mechanism for a report we already handled is the remembered digest, set through rememberTakenOverReport. The takeover path presumably skips a report whose digest matches. So I fall back to that rather than retrying the delete or moving the file aside, since moveAside needs the same folder to be writable.

I am adding a private helper that purges first. If the purge succeeds, or nothing is pending, it returns. Otherwise it loads the report data and remembers its sha256 hex digest. If the data cannot be loaded, nothing is recorded. I still need to check that the takeover path honours a matching digest. A test should make the purge fail while a report is present, then check that the report is not treated as a fresh crash.